Resource IDs are hard-coded as bare numbers throughout the code. Examples are the "out of memory" string used by the group list, the library's row-height bitmap, and the IDs of the test dialog and its controls. These numbers can silently drift from the resource scripts. Each use should refer to the same named resource definition as the .rc file.

Right now CGroupList::Add reports an allocation failure by calling AfxMessageBox with a file-local constant, kIdsNoMemory. The constant holds the bare number 61448, and a comment claims it is Vokit's "out of memory" string. Nothing ties that number to the library's string table. If the resource script renumbers the string, the message box shows the wrong text or none at all, and the compiler says nothing. The same pattern shows up in LxBase's row-height bitmap and in the test dialog's control IDs. I'd rather include the resource header and use the symbol it defines than keep a local copy with a comment. A local copy is exactly the duplication that breaks.

In this file I remove the constant, include "VokitRes.h", and pass IDS_VO_NO_MEMORY. The anonymous namespace stays because AddUnique still lives there. I still need to check that VokitRes.h actually defines IDS_VO_NO_MEMORY with the value the .rc uses, and that the header sits on this target's include path. A test that forces bad_alloc in Add should expect the Vokit "out of memory" text in the captured box, not just a numeric ID.